The audio capture and output managers cannot let go of their shared audio back end and still stay alive. Today they drop it only in their destructors. On suspend, each manager should stop a device it is running and release the back end. Until resume, its calls should fail cleanly instead of touching a released or null object.

Right now each manager takes the back end from JUCEAudioManagerImp when it is built and holds it until its destructor. The destructor stops the hardware if the back end is running for this manager, clears the back end's link to the manager, then calls Release. ReinstateOnResume takes the back end again. There is no way to give it up while the manager lives, and every Do* method dereferences backEnd without a check. I plan to move the destructor's teardown into a public DetachBackEnd on both managers, so the destructor and a suspend path share one routine. It nulls the pointer before calling Release, and it does nothing when backEnd is already null. That makes it safe to call twice and safe to call before the manager is destroyed.

With the pointer nullable, each back-end call needs a guard. Init and start should return an error, BackEndTakenDown. Stop and close should succeed, because there is nothing to stop. Device lists should come back empty, and the permission check should report false with asked set to false. InitDeviceManager must still set its event so callers don't hang. The format setters still record the chain format and skip the back end; I expect it to be handed over again when the devices reopen, but that path needs checking. The header comments should describe both states. ReinstateOnResume must take the same back end when it is still held, which keeps the reference count balanced. Tests should stop releasing the back end by hand, since the manager now owns that. Instead they should check that after a resume the back end is the same, and for the capture manager that it is registered to the manager.